The instance list for a Prometheus server shows each node_exporter only by its scrape address, such as an IP and port. That often does not tell which machine it is. Where node_exporter reports the machine's own host name, the list should show that name beside the address, so users can recognise their machines.

Today TPrometheusTarget carries the instance, job, health, last error and scrape interval, but nothing that names the machine. NodeInstancesQuery groups node_scrape_collector_success by instance and job only. That is enough to tell which targets are node_exporters, and it carries no host name. node_exporter's uname collector exports node_uname_info with a nodename label, so I can append "or group by (instance, job, nodename)" over that series. Then one query both identifies the node_exporters and brings back their names, and I avoid a second request.

I will add a defaulted HostName field, empty where the machine does not say. Existing brace initialisers keep working that way. Some exporters run without uname. For those the first half of the query still lists them, and the name stays empty. Two samples can come back for one instance and job, one with a nodename and one without. The parsing code therefore has to keep the nodename whichever sample arrives first.

The form should show the name only when it adds something, not when the instance is the name itself or the name followed by a port. Tests should pin down three things:
- against a real node_exporter, the name equals uname's nodename;
- a node_exporter without uname gets an empty name;
- the combo box shows the label "alpha:9100, nas".